On machines with no sound server and no sound card, such as headless boxes, containers or remote sessions, the program's first attempt to play a sound opens the sound system anyway. The audio libraries then print complaints about missing devices to the terminal. When there is no way to play sound, the program should skip the sound system quietly and keep working without sound.

The player thread opens the sound system lazily, on the first request. If `ca_context_create` or `ca_context_open` fails, it sets `failed`, destroys any half-made context, and plays nothing from then on. The failure handling is correct. The trouble is the attempt itself: opening the context is what makes the backends look for devices and print warnings. So I need to decide before touching libcanberra whether there is any output at all. I can't filter the noise after the fact because it comes from inside the library.

I'll add a cheap probe and put it first in the same short-circuit chain. A negative answer then lands in the existing `failed` path and never creates a context. The probe counts sound as available when any of these holds. `PULSE_SERVER` is set and non-empty. `XDG_RUNTIME_DIR` holds `pulse/native` or `pipewire-0`, checked with the `error_code` overload so a filesystem error can't throw on the player thread. `/proc/asound/cards` has a non-empty first line that doesn't contain "no soundcards". A missing proc file, as on non-Linux systems, therefore means no sound. That fits the headless goal, though it is probably worth a second look on other platforms. Tests should cover each of those sources: an unset or empty variable, the sockets present or absent, and the proc file missing, empty, or reporting no cards.